Two allocators each build their ascending table of block sizes with their own copy of the same constexpr helper, a local lambda that appends stepped runs of sizes into a fixed array. The duplicated loop is easy to let drift, and a mistake in one copy would go unnoticed. Both tables should come from one shared definition, with every block size left exactly as it is now.

Right now this allocator's MakeClassSizes fills a 30-entry array through a run lambda that steps from first to last inclusive. It covers 8–32 by 8, 48–256 by 16, 288–512 by 32 and 640–1024 by 128. The small-block allocator's MakeClassBlockSizes is the same loop with seven runs and 71 entries. I will move the loop into one constexpr helper in utility/src/SizeClasses.h, templated on the count and taking a list of {first, last, step} triples. Each table then becomes a single expression that reads like its specification. I prefer this to keeping the lambda per file and only sharing a macro, because a typed constexpr function still runs at compile time and gets checked there.

The edge cases are the inclusive upper bound and the totals. The runs must fill exactly kClassCount slots. If they produce too many, a constexpr evaluation fails, and I want that. If they produce too few, trailing zeros are left, so the helper should probably reject a count mismatch. The existing static_asserts on the last entry stay in place. A compile-time test should pin down the full 30- and 71-element sequences, not just the final values.